On a machine with few cores, the pin and the clipboard can show up late after a capture. While a capture is being saved, PNG encoding, thumbnail making and file writing compete with the main thread for the same cores, and nothing ranks the UI ahead of them. The thumbnail for a save is also made on the application's shared global thread pool rather than alongside the other file work. Saving a capture should never delay putting the pin up or answering the clipboard. The file work can afford to wait; the user is looking at the screen.

Right now the file work runs on its own pool from filePool(), with two threads and a 30-second expiry, at default priority. Inside saveCaptureIn, the thumbnail is produced by a plain QtConcurrent::run, so it lands on the global pool while the full PNG is encoded on the calling worker. Once the selection is made, the main thread is building the pin and filling the clipboard. So two or three CPU-heavy encode threads can be contending with it at equal weight, and on a two-core machine the pin has to wait its turn.

The obvious fix is setThreadPriority(QThread::LowPriority) on the pool, and I'll set it. But on Linux under the default scheduler, Qt's thread priorities do nothing, so that alone changes nothing. What does work there is the per-thread nice value. Linux applies setpriority to a single thread when given its kernel thread id, so I lower the worker to nice 10 with syscall(SYS_gettid). Pool threads are reused, so a thread_local flag means each thread does this once rather than on every task. The call goes at the start of each task that runs on filePool(), inside a Q_OS_LINUX guard so other platforms rely on the Qt priority alone. I also move the thumbnail task onto filePool(), so it gets the same treatment and stays off the global pool.

One edge case: saveCaptureIn blocks on the thumbnail future from inside a pool task, and the pool has a maximum of two threads. If another save takes the second slot, the thumbnail waits in the queue. I still need to check whether QFuture::result() helps by running the queued task itself, or whether this can stall. Lower priority should only delay the work; a test should confirm a capture still saves its PNG and thumbnail, and that the pin appears before the files are written.